The Carbon file manager layer only handles FSRef calls and data forks. It rejects partial paths, has no resource forks, and lacks the classic FSSpec and parameter-block calls that older code still uses, so that code cannot run. The wanted outcome has four parts. Classic calls (FSpCreate, FSpOpenRF, FSRead, indexed catalog lookups and the like) should work. Names may be colon paths, both full and partial. Resource forks and Finder information should persist in AppleDouble "._NAME" companion files. Those companions must never show up as items of their own in listings or counts.

Today `locateSpec` is private to the catalog code. It returns `bdNamErr` for any name containing a colon and reports only the folder ID it used. Volumes become known only once some reference reaches them. `countItems` counts every directory entry but "." and "..", so a "._NAME" file would be counted as an item. The new classic-call and fork code sits in other translation units, so the pieces it needs must be declared in this shared header rather than duplicated there.

I am exposing `locateSpec` and a new `locateColonPath` with a different out-contract. On `fnfErr` they return the Key of the folder that would hold the missing item (0 when none does) and the leaf name. This lets FSMakeFSSpec and FSpCreate build a spec for an item that does not exist yet without a second lookup. Full paths start at a volume name, so I need `deviceOfVolumeNamed`, which compares names ignoring case as HFS does. Indexed volume calls need `volumeCount` and `volumeDeviceAt`, where index 0 is -100. Those two only see volumes that have already been entered. That is why `enterMountedVolumes` enters every non-pseudo file system from /proc/self/mountinfo first.

Companion handling has to be consistent everywhere. `isCompanionName` is inline and requires more than two characters, so a bare "._" stays an ordinary item. `visibleItems` gives indexed lookups (a positive ioFDirIndex) the folder's items with companions left out, in a stable catalog-style order. `finderInfoForCompanion` writes the 32 big-endian bytes the companion keeps; the reading side swaps them field by field on little-endian hosts.

Tests should pin down:
- colon paths, including "::" climbing a folder
- the folder and leaf values returned on `fnfErr`
- companions missing from counts and indexed enumeration
- volume lookup by name in another case
- a Finder-info round trip through a companion